When a headless render that writes video is interrupted with Ctrl-C, the terminal's SIGINT goes to the whole foreground process group. That includes the ffmpeg behind the video pipe, so it dies under the program. The interrupt should reach the renderer alone, letting it stop its frames cleanly and report the interruption itself.

Today openWritePipe is popen on POSIX and _popen on Windows. A child started that way stays in this program's process group. A Ctrl-C on the terminal therefore signals ffmpeg at the same moment as the renderer. The renderer's handler only sets a flag and ends the frames at the next check. Meanwhile ffmpeg has already gone. The next write then fails as a broken pipe, since SIGPIPE is ignored, and the user probably sees ffmpeg's own noise on top of the "Interrupted after" line. I want the child started through /bin/sh in a process group of its own, so terminal signals stop at this program. Windows keeps _popen.

That means replacing popen on POSIX with a fork, a setpgid in the child, and an exec of /bin/sh -c. The close function then has to wait for that pid itself instead of calling pclose. The -1 result for a failed wait still needs care. This header's comments must say all this. The caller already notes the separate group. A test should send SIGINT to the group during a video run and check that ffmpeg survives until the caller abandons the video.